The data grid's column titles can't be styled per column. Forms need to make a title bold, tint its background or change its alignment, and to group adjacent columns under a named band. Today every header looks the same, and the look the forms expect cannot be reproduced.

Right now ModeloTabla's headerData answers only the display role for an active table. The horizontal header therefore always paints titles with its own font, background and alignment. The grid needs a per-title hook, and the model is where the header asks for FontRole, BackgroundRole and TextAlignmentRole. So I'm adding an AtributosTitulo callback to the model, taking the column index, along with fuenteTitulo and fondoTitulo for what the header would use otherwise. The grid can then translate column index to field name for its own callback. Doing it through model roles, rather than a custom header paint, means the header's normal painting still works. It also leaves the group band free to be drawn separately.

There are edge cases. The callback should only run for a horizontal section within range on an active table. Alignment defaults to centred. The background should be returned only when it is valid and differs from fondoTitulo, so untouched titles keep the native look. A test should check bold and yellow on NALUM only, alignment passing through, and no background for the other columns.